The automatic event search loses a splice that sits three to five points behind the front reflection. This happens when points are long (about 15 to 20 m) and the fibre is steep (0.3 to 0.35 dB/km). Over those few long points the trace behind the launch's ramp falls faster than the 0.2 dB/km fibre the check assumes, and by more than the noise of the means. So the front's fall is judged to end too late, the search starts past the splice, and the splice goes unreported. That splice should be found on such fibre, as it already is on ordinary fibre.

RampThenFibre(k, fibrePerPoint, pointNoise) decides whether point k is where a loss's ramp starts with fibre behind it. Per its header comment, two things must hold. The trace must fall from k over the next pulse by more than three points off the fibre, measured in pointNoise. Over the pulse behind that ramp it must fall no faster than the fibre, fibrePerPoint, beyond three noises of its means. The launch detection uses this to find where the front's fall ends, and the event search starts from there.

On ordinary fibre the slope the check holds the trace to matches reality. In the failing traces it does not. At points of 15 to 20 m on 0.3 to 0.35 dB/km fibre, the real slope per point is well above the usual 0.2 dB/km slope. Over the pulse of long points behind the ramp, that excess exceeds three noises of the means, so the second condition fails at the true end of the front's fall. The detector moves on, and the front's end lands past a splice sitting three to five points out. The splice is then inside the front and lost.

I could raise the noise margin or skip the slope condition for the launch. Both would make the check blind to a ramp that is really still falling. A better fix is for the pulse behind the ramp to be held as settled fibre behaves. So I scale fibrePerPoint by kSettled.fibre in that comparison, the same allowance the settled-fibre logic already uses elsewhere. That keeps one notion of "fibre-like" instead of a new threshold. I will update the header comment on RampThenFibre to say settled fibre, kSettled.fibre times fibrePerPoint. I still need to check every caller of RampThenFibre, because widening the allowance affects the later-event ramp checks too, not just the launch. The existing AutoAccuracy cases, such as the loss on the launch's recovery tail ending the tail, must keep passing.

Edge cases to cover are the ones where margins are thin. One is very short pulses relative to spacing, 56 ns at 17 to 18 m, with a reflective end and low dbnoise. Another is long pulses, 219 and 306 ns at 13 to 16 m, where the ramp spans several points. Small losses such as 0.151 dB and 0.29 dB must be covered, where a looser slope could swallow the step. So must front=none with buildup, where there is no reflection peak and the ramp comes from the backscatter build-up.

The test ASpliceBehindTheLaunchOnSteepFibreAtLongPointsIsFound first runs ExpectFamilyTracesRight on the "launch" family with a few chosen seed and index pairs, {31,132}, {34,48}, {35,144} and {36,70}. Then ExpectOneEventBehindTheLaunch takes explicit generator strings. These pair seeds and spacings so that each case has a variant with another seed, spacing or event position. That way the fix is not tuned to one geometry. Each event sits at 0.045 to 0.086 km, which is three to six points behind the front at those spacings, and attenuations run from 0.299 to 0.343.

The test should pin down exactly that a single splice in that window is reported, for each case, across reflective and non-reflective ends and with and without a front peak. It sits beside the existing launch tests, just before the one for a gain rising out of the build-up.